Writing a message with a large body is slow. The copy reads and writes every chunk through user space, and measuring the message's length goes through the reader one line at a time. Large messages should write and measure much faster. The bytes written, the counts, the reported errors and the final file positions must not change.

Right now CopyStep hands the body out in kMGCopyChunk steps, and every step is a read followed by a write. The last step is the one where we decide whether the end-of-message marker is present. MGGetLength counts body lines by calling the reader once per line. In this header I need to describe how many bytes come before that last step. WholeChunksBefore returns zero below kMGCopyMinRest, and otherwise the whole chunks of length minus kMGCopyMinRest. With that, the writer can give exactly that prefix to a file-to-file system copy and leave the marker step to the existing loop. I also need switches, KernelCopy/SetKernelCopy and LineScan/SetLineScan. Both default to on, so tests can run each path both ways and compare the results.

There are edge cases. Virtual handles get no fast path. A source shorter than the span the context gave should hold back its last whole chunk. A partial failure on a disk file should resume at a chunk boundary so the loop reports the failure itself. The line scan has to stop at the first line that is not plain. Tests should cover both switch settings and check identical output, byteCount and file positions, including short files and bodies that end exactly at a chunk boundary.